The schedule commands (add, edit, copy, paste and the context menu) live partly in the main form and the menu rules are tied to "day view or not". That makes them hard to share with the other views, which should follow the same rules. Also, a change to a schedule should reach the alarm file right away, so nothing is lost if the program stops unexpectedly.

Today the main form owns the schedule clipboard itself; FormCreate marks it empty by setting m_clipboard.ID to -1. The menu rules in scheduleMenuState branch on a single dayView flag. It decides whether the items keep their entries, whether the week steps show, and whether line colour applies. As a result, "no focused column" only counts in the day view. I want one commands object, m_commands, to own the clipboard and the add/edit behaviour. The form then only forwards OnAddSchedule and OnEditSchedule to it and drops its own clipboard field. The menu context should describe what the view can do, not which view it is. So I replace dayView with separate lineColors and weeks flags, and hasTarget alone decides keepItemEntries. Creating m_commands, and whatever else used m_clipboard, still needs a look so nothing touches the field after it goes.

For saving, I turn on write-through in the alarm list only after LoadAlarmList in DeferredStartup. That way loading does not rewrite the file. I call updateAvailability after layoutPanes, because availability depends on the laid-out, focused pane. The tests must follow the new member order in the TMenuContext initialisers. They should pin down four things: no target keeps the entries in any view, lineColor follows lineColors, weeks follows weeks, and paste follows clipboardFull.